On the property bills page, a bill list that fails to load only flashes a "no network" toast. This is worst when switching from all bills to the unpaid tab: if the unpaid list fails, the page keeps showing every bill as though it were the unpaid ones, and nothing offers a way to try again. A failed bill list should clear the other tab's rows and show the failure in the list, with a retry that asks again for that same tab's bills. The page should also pass the shared list-load-failure checks that other list pages already pass.

Today `getBillListInfoFromServerForBuildingId` fills `m_billListArray` and reloads the table on success. On any `RequestError` it only calls `Common::showBottomToast(kNoNetwork)`. The earlier steps, `getDefaultRoad` and `getBuildingInfoFromServerForUser`, handle errors the same way. So when `unpayBillBtnClickHandler` asks for `billType` "0" and the request fails, the array still holds the "1" (all) bills, and the table goes on showing them under the unpaid tab. The toast disappears and leaves no retry. A second problem is that a slow answer for one tab can arrive after the user has switched tabs and overwrite the newer list.

My plan is for the page to remember which type its rows belong to, with an empty value meaning no rows have come yet. It also keeps a counter for the latest bill-list request, and only the answer to that request is used. On failure of the latest request, if the type in the rows differs from the one asked for, I clear the rows and the type and reload, then call `showListLoadFailure` with the same building id and type so that retry repeats exactly that request. If the failing type matches what is already shown, those rows are still correct, so I keep them. A failure from an older, superseded request gets only the toast, because the page has moved on. On success I hide any failure before reloading. The two house lookups get the same failure view, with retry going back to their own function, because without a house there are no bills to show.

The test file needs the `PropertyBillViewController` header. The page also goes into `kListPages` with the `billCateLogList` path and accessors for its table and row count. The test uses `tableView()` and `billListArray()`, and I still need to check that these are public on the controller.

The new journey test runs over every outage mode. It pushes the page and requires that the all-bills list is non-empty. It then breaks the `billCateLogList` path, taps the unpaid tab, and checks four things: the array is empty, section 0 has zero rows, the failure view is shown and not hidden, and its text is `kNoConnection`, which is probably the same text as `kNoNetwork`. For the server-error mode it takes a snapshot. It then mends the operator, taps retry, and checks that the last request to the path carried `billType` "0" and that the failure view is gone. It pops back to root between modes.